The code that hands statement values to libpq is written out twice. The same loop builds the value pointers, lengths and binary/text flags once in the synchronous `exec` helper and again in the class that sends queries without waiting. The two copies can drift apart, so a fix to how NULLs, lengths or binary values are passed would have to be made in both places. The conversion should exist in one place only, and every statement should behave exactly as it does today.

Right now `exec` and the send path in the class each walk the `Param` list. For every entry they push the data pointer, or nullptr when `value` is empty. They push the size as an int, or 0 when there is no value. They push format 1 for binary values and 0 otherwise. The resulting three vectors then go to `PQexecParams` or `PQsendQueryParams`. The loops are identical copies, which is the whole problem: nothing is broken yet, but the duplication invites divergence.

I'll put this in a small struct that holds the three vectors and fills them from a `const std::vector<Param>&` in its constructor. A helper function returning a tuple or out-parameters would also work. A struct keeps the three arrays together with names, though, and each call site just builds one as a local and passes `.data()` of each member. The important subtlety is lifetime. The `values` entries point into the strings owned by the caller's `params`, so `params` must outlive the struct. Both call sites keep `params` alive as a reference argument across the libpq call, so that holds, and I'll say it in a comment. The struct must not copy the params. The count passed to libpq stays `int(params.size())`, which equals the vector sizes.

Behaviour should stay the same. The error handling after `PQexecParams`, and the `fail()` path when `PQsendQueryParams` does not return 1, stay as they are. A test should check that a NULL param still arrives as SQL NULL and that a binary value with an embedded zero byte keeps its full length. It should also check that numeric text params still work through both the synchronous and the pipelined send paths.